The accuracy table printed for the README measures the standard and weak decoders only on recordings made by the program's own synthesiser. That is the same signal model the decoders were tuned against, so the figures may flatter them. I want the table to also include rows built from recordings made by a separately written CW generator, one machine-keyed and one hand-sent, at a few fixed speeds. Those rows should be scored the same way at every SNR and sit alongside the existing rows, and they should be included in the default run.

Right now every row in kRows is a name plus a synth::PlanRange. The main loop reseeds an mt19937_64 per row so every SNR column gets the same recordings. For each of `count` recordings it draws synth::RandomPlan, sets NoiseOn and SnrDb, calls synth::MakeRecording, and decodes the result with both decoder kinds. Decode takes a synth::Recording. The verbose report reads plan.Wpm and plan.ToneHz directly. So the benchmark is tied to a single generator at three points: the draw, the recording type, and the plan fields used for diagnostics.

The problem is that the numbers only tell us how the decoders do on the signal model they were tuned on. A second generator, written apart from the synthesiser, is in IndependentCw.h under the accuracy namespace. It offers DrawPlan(rng, wpm, handSent) and Render(plan). I'll take it as given that Render returns Text and Stereo and that the plan exposes Noise, SnrDb, Style.Wpm and ToneHz. Whether Stereo really holds interleaved int16 frames in the layout Decode expects from synth::Recording::Frames still needs a check in that header. If it doesn't, the new rows would score garbage.

I'll add a Source enum to Row that defaults to Own, so the three existing rows stay exactly as they are. There are two new rows, keyer and hand-sent, with an empty PlanRange. A small Sample struct carries the text, frames, wpm and tone. A Draw function hides which generator produced a sample. Decode then takes a Sample, and the verbose line reads recording.Wpm and recording.ToneHz. I could have pushed the second generator into synth::PlanRange behind another flag. That would mix a deliberately separate model into the code it is meant to check, which defeats the point. Writing a separate loop for the new rows would duplicate the scoring and table code. A tagged row plus one dispatch function keeps everything else shared.

The second generator gets fixed speeds of 15, 22 and 30 wpm, cycled by n % 3. Each speed then appears about a third of the time, and the row name can say so honestly. Draw needs n passed in for this. The rows' tone range, 500 to 950 Hz, is stated in the name. It stays under the 947 Hz limit mentioned in the existing comment only if DrawPlan really limits itself to about that range. That needs confirming, because the standard decoder is compared on these rows. The "no noise" sentinel stays as before: Noise is set to snrDb < 999.0, the same test used for NoiseOn. Because Draw consumes the row's rng in the same order on every pass, the same-recordings-per-column property still holds for the new rows as long as DrawPlan is deterministic given the rng.

The defaults also change. The rows vector becomes 0 through 4, and both the usage message and the header comment list 0,1,2,3,4. The old header comment said "easy,hard", which didn't match the numeric parser anyway. The header comment also gets a note explaining why the last rows exist. scripts/accuracy-table.sh probably passes no --rows and will pick the new rows up on its own, but I should look at it. The README table will need regenerating.

To check the result, running with a small --count and -v should show the new rows' wpm values landing only on 15, 22 and 30. It should also show the clean column decoding near perfectly. Running twice with the same seed should give identical numbers. Passing --rows 0,1,2 should reproduce the old table unchanged.